The main-window UI tests repeat temp-folder and file-handling boilerplate that the unit tests already cover with their own temporary tree helper. Each test opens files by hand, makes folders, and carries its own Qt includes. The tests should share one way of making, writing and reading files so they stay short and consistent.

Right now the log list test reads the saved log back by hand. It opens a QFile, verifies that the open succeeds, then compares readAll against the joined rows plus a trailing newline. It also pulls in QAccessible, QClipboard, QMenu, QScreen, QScrollBar and QtTest directly. Once the fixture holds a TempTree in place of its QTemporaryDir and PortRoots, I can read the file with TempTree::Read on the path and wrap the result in QByteArray::fromStdString. That keeps the same byte comparison. TempTree::Read probably fails loudly on a missing file, so the separate open check can go, but I still need to confirm how it reports that.

The includes can go only if main_window_fixture.h, or whatever it includes, already brings in those Qt headers, and I have to check that before dropping them. The unreadable-path case stays as it is. It uses "no such folder/log.txt" and still expects the "Cannot save the log to %1." box. The test should go on pinning down the exact saved bytes and that failure message.